When search runs in several worker processes, each one keeps its own view of engine health and its own engine figures. A suspension begun in one worker is unknown to the others, so they keep sending requests to an engine that is down. The figures are kept by engine name alone, which mixes two rules that share a name but belong to different Sorts, and each worker reports only its own share. Workers should share suspensions and their ends, and engine figures should be kept per Sort and engine and add up across workers.

Today `EngineHealth` decides on its own, within one process, when an engine is paused. After three failures it pauses the engine for 30 s, and an answer ends the count. `EngineStats` records outcomes and keeps the times of the recent answers for a median and a p90. On the metrics side, `ServeMetrics::CountEngine` is fed per outcome with a string kind, labelled by engine only, and anything it does not know becomes "other". None of this reaches across workers, so with several processes each one rediscovers a dead engine by itself, and scraping one process gives only part of the engine traffic.

For health, I plan to let a health be put into a shared mode. In that mode it hands out, once each, the pauses it begins and the answers that follow a pause, as a map from name to pause length, with 0 meaning well again. It also takes in pauses reported from elsewhere. Incoming pauses may only lengthen what is already here and never shorten it. That covers the case where G is already paused for 30 s locally and reports of 50 s and then 10 s arrive: the result must be 50 s. A 0 from elsewhere means some other worker's trial found the engine well. Here it ends the pause but does not trust the engine blindly: the next search is still a trial, and its answer is handed out as a change. One edge case needs care. A pause begun here and not yet taken out must not be wiped by a 0 from the others, because they simply have not heard of it yet. So K keeps its 30 s.

For figures, `EngineOutcome` gains the Sort it ran in, and stats are keyed by Sort and engine name, so "web/A" and "news/A" are two rules with their own counts. The summaries need to be mergeable. That means bucket counts for answer seconds and items, an items sum, requests, answers and failures per kind, plus the recent answer times stored oldest first so the newest can be taken from the end. A merge of several workers' summaries sums the counts rule by rule. For the time window it takes an equal share of the newest times from each, because the window has a fixed size of `kAnswerTimeWindow`. Recomputing the median and p90 over that merged window is more honest than averaging per-worker percentiles.

Metrics then stop being pushed per outcome. Instead `ServeMetrics` asks for the current figures when rendered, labels each series by sort and engine, and shows suspensions per engine name. Front-end-only families can stay out of a worker's exposition. The search-end message has to carry the new sort field, so its codec and its tests need the extra member.

For tests, health should check that changes come out once and then come back empty. They should also check that a remote pause puts an engine in skip, that only longer remote pauses count, and that a remote 0 leads to a trial whose answer is reported. The local unsent pause must survive a remote 0.

For stats, the tests should cover the ordering of summaries, with "news" before "web", and the 50 ms first bucket. After merging, the tests should check 400 requests, an items sum of 200 × 60 in the bucket up to 100 with the overflow bucket empty, and a median of 200 with a p90 of 1175 drawn from the newest 128 of each worker. The recent times in a single worker's summary should run oldest first, from 1 to 256.